Every command copies the whole model state before it runs so a failure can be rolled back. That includes all materials, groups, the texture library, and the main window's material, group and map lists. On a model with many materials, a small edit to a light, placeholder or camera, often run from a keystroke, pays for that full copy each time. If the copy doesn't fit in memory, the command refuses to run at all. Commands that cannot touch materials should be cheap and should still roll back everything they can change.

Today `Dispatcher::Run` emplaces a `CommandKeep` before each handler. Its default constructor copies `SceneMaterials`, `SceneGroups` and `DeclareLibrary` through member initialisers, and it copies `Form1` whole. `Form1` holds `ListBox1`, `HtmlListBox1`, `ComboBox3`, `ComboBox18` and `ComboBox19`, whose item lists grow with the materials and maps. So the cost of a light or camera edit scales with the size of the material set, and a `std::bad_alloc` from that copy stops a command that never needed it.

I plan to let each registration state what the command may change. The constructor takes a scope, `Everything` or `NotTheMaterials`. `Dispatcher::Add` stores that scope next to the handler and defaults to `Everything`, so existing registrations keep their current behaviour. The narrower scope then only has to be applied at the light, placeholder and camera call sites, which I still need to go through.

Skipping the three vectors is easy. `Form1` is harder, because I want the rest of the record but not its five lists. A copy-then-clear approach would still pay for copying the lists. Instead I swap the lists out into a scratch `tform1`, copy `Form1`, and swap them back in a destructor. The destructor matters: the lists must return even if that copy throws. In `Restore`, the whole `Form1` is swapped back and then the lists are swapped once more, so the live lists stay in place. The texture-drop loop over the kept materials should run only when they were kept. `CurrentMaterialIndex` is small and stays restored in both scopes.

One risk is a command registered with the narrow scope that does change materials; its rollback would then be wrong, so each such registration needs checking. Tests should cover several things:
- A throwing `NotTheMaterials` command rolls back lights and cameras but leaves the materials and `Form1`'s lists as they are.
- `Form1`'s lists survive a constructor copy that throws.
- `Everything` rolls back exactly as before.